The headless dialog backend decides for itself what each key and click means: initial focus, where focus goes when the focused control is disabled, Enter, Escape, Tab, mnemonics, and how sorted combo boxes order their items. These rules are duplicated here and can drift from what real dialogs do. For example, clicking a check box is refused when it should flip it. The headless dialogs should behave exactly as the shared dialog rules say, so tests exercise the real behaviour.

Today HeadlessDialog carries its own copy of the dialog keyboard. RunModal sets focusIndex_ to -1 and calls PressTab to find the first enabled tab stop. EnableControl calls PressTab when the focused control is disabled. PressEnter, PressTab and PressAlt each walk controls_ with helpers from control_rules.h such as TakesFocus and FoldCase, while PressEscape just sends IDCANCEL. Click only accepts push buttons, so a check box cannot be clicked at all. Every rule here is a second implementation of what the shared dialog manager should decide.

I'll move the decisions into dialog_manager.h and have the headless side only carry them out. States() snapshots controls_ as ControlState values, and Carry applies the DialogAction that comes back, returning false when the action was not the dialog's. RunModal then uses FirstFocus, and EnableControl uses DisableFocused with the control's index. Click and the keys go through ClickControl and PressKey. Tick keeps one special case: if the box already has the requested state, it only moves the focus and returns true. CloseBox now sends IDCANCEL directly, since it is not a key. For sorted combos, I'll replace the hand-rolled case fold with CString::CompareNoCase, which probably matches the comparison used elsewhere and lets control_rules.h go.

The header needs forward declarations for ControlState and DialogAction. The comments on Click, PressEnter and DialogSink::OnPeerCommand also need updating. In the tests, the expectation that Click on a check box fails is no longer true and must be dropped. A new test should pin down that Click flips a check box, and that the exchange then reads m_bKeep as 1.